When the database sends back a compensation answer that can't be read, the server drops it without saying anything. This happens when the count claims more records than the answer holds, or when the last record is cut off. The player's list rightly stays as it was, but nobody can tell why the answer disappeared. I'd like the server to log one warning naming the player and the exact fault.

Right now `OnCompensations` calls `ReadPayload` into a `tagDMGetExpiationExResult` and returns quietly if that fails. Refusing the whole answer is correct, because the player's list should keep what it had. The problem is only that the refusal leaves no trace. `ReadPayload` just reports success or failure, so it can't say which kind of fault occurred. Rather than widen that shared helper, I'll add a small diagnostic pass, `CompensationFault`, and run it only on the failure path. It walks the raw bytes with `RecordIn::Within`: first the type and count bytes, then each `tagExpiation` via `ReadFrom`. It returns the first problem it finds. If the data runs out before the count is reached, it reports "its count N runs past its data, which holds i records". If `ReadFrom` consumes nothing, it reports "record i of N is cut short (k bytes left)". If the list itself reads and only trailing bytes remain, the pass returns empty and logs nothing, since the record reader presumably reports that case itself.

The test starts from a valid two-record answer and breaks it two ways. In the first, the count byte is changed to 3. In the second, the last three bytes are trimmed. For each case it expects the matching warning exactly once, and it expects the list the script reads to stay empty ("[] True"). It also checks that no "GetExpiation Count = 3" line appears, which shows the bad answer was never accepted.